The train-sheet writer can only produce its four fixed sheets. The form itself (header frame, classification box, column heads, row layout, Orario cell layouts, separators) is private to that one writer. The train number, origin, destination, speed, brake percentage, classification and blocked mass are baked into whole header lines. We now want documents derived from a scenario to print train sheets for any train using the same form, and such a document may need more than 1000 lines. The existing output must stay exactly the same, character for character.

Today the train-sheet source holds everything itself. It has the frame constants (kHeaderTop, kTitleBefore, kClassificationLabels with its seven trailing blanks, kTableRule, kBlankRow and the rest) and the Clock, Layout, Timetable and SheetRow types with their departs, passes, stops and arrives helpers. It also has timetable_cell, sheet_row, add_sheet, add_empty_lines and add_separator. The varying parts of each header are written out as complete padded lines: kTrainFromOrvale, kToRiva, kTrainPlaceholder and so on. A Sheet struct ties a number, those three lines and a span of rows together. All of it sits in an anonymous namespace, so nothing else can print a sheet.

The need comes from a second consumer. A document built from a scenario has its own train, origin, destination and timetable, and pre-padded literal lines cannot express that. So I am moving the form into its own template header that both writers include. The header lines become data: sheet number, train number, origin, maximum speed, destination, brake percentage, classification and mass. The template pads each into its cell. The two filled sheets then become two short header values next to their row tables. The blank forms come from a helper that fills the placeholder values for a given sheet number. I considered keeping the Sheet struct with its literal lines and only exporting add_sheet. But the derived document would still have to hand-pad every header line to the frame widths, which is the fragile part.

Byte-identical output is the main risk. The padding in the template must reproduce each old literal exactly. "TRENO n.417" is followed by five blanks, while the placeholder "n.xxxxx" is followed by three, so the train cell has a fixed width that the number fills. The same goes for the "da:" and "a:" fields, "V200 C" against "Vxxx C", "125%" against "xxx%", and the IC/430T classification row against its xxx/xxxT placeholder. A blank form is still signalled by an empty row span, which prints kBlankFormRows blank rows. That means a derived document with truly no rows would also get a blank form. That is probably acceptable, but it should be documented in the template.

The LineTable also has to grow. It currently throws std::length_error once kMaxLines, 1000, is reached. I am giving it a constructor argument that defaults to kMaxLines, so every existing writer keeps the limit. The error message now reports the table's own size, so with the default it still says "line table holds at most 1000 lines". I am also adding size() and lines() accessors so a derived document can inspect or splice what it built. The rule that no line may equal kEndMarker is unchanged.

Inside this file, kSheetOneRows, kSheetTwoRows and the all_fit static_assert stay. They now rely on SheetRow, the timetable helpers and the widths from the template header. The includes of span, stdexcept and string_view move with the code that needs them. train_sheet_entries keeps the same sequence: empty lines, separators of kLongSeparator and kShortSeparator full stops, and the closing empty lines. Only the add_sheet calls change. The build files and any other users of left and right still need a check so the new header compiles on its own.

A test should compare train_sheet_entries against the previous output line for line, including trailing blanks, the end marker and the total count. Further tests should cover a LineTable with a custom limit accepting more than 1000 lines and throwing one past its own limit with the matching message. Finally, a sheet built from a non-placeholder header with long and short field values should keep every bar in its column.